The host simulator serves connections on each port strictly one after another. When a terminal or test harness opens many connections at once, each waits for the one before it to finish, and the listener's queue fills up fast. That is not how a real busy host behaves, and it hides problems that only show up when conversations overlap. I want each port to serve several conversations side by side, with a sensible default and a command-line option, `--max-conversations`, to set the limit. The log must still show each conversation in one piece rather than interleaved.

Today main builds one HostSimulator per port. Each host serves its queued scripts on a single thread. Notes from a script's steps go through the `print` lambda, which takes the output mutex and prints "port N: note" at once. PrintConversation dumps a finished conversation afterwards under the same mutex. With one conversation at a time, notes and dumps come out in a readable order. Once conversations overlap, notes from different conversations would interleave with each other and with the dumps, and the log would stop being readable.

The host side is gaining a SetConcurrency setting, and it defaults to one. So the tool has to ask for parallelism explicitly. I add a `maxConversations` option with a default of 64, kept in a named constant. It is parsed by NumberInRange within 1 to 1024 and passed to each host before Start. Extra connections beyond the limit wait in the listener's queue, and the help text says so.

I could keep printing notes immediately and prefix them with a conversation number. But the note callback has no idea which conversation it serves, and prefixed lines from many conversations are still hard to follow. Instead the `print` lambda first builds the full line and hands it to NoteConversation. That function attaches the line to the conversation the calling thread is serving. If it returns true, the line is kept and printed later by PrintConversation, ahead of the dump, in one locked write. If it returns false, the note comes from a thread that serves no conversation, such as setup, and it prints right away as before.

Script state also needs a look. The approval script kept the request serial in a shared pointer, which overlapping conversations would overwrite. It moves to thread-local storage, and the owed-reversal set gets a mutex. Other scripts probably need the same audit. Tests should cover three things. First, N concurrent connections are all served and each dump is preceded only by its own notes. Second, the limit is honoured: with 1, conversations serialize. Third, values of 0 or 1025 for `--max-conversations` are rejected.